Users read the port numbers in the main window's status bar as a count of connected meters, when the numbers only list the USB serial cables that are plugged in. A tool tip on that panel should say what it shows, and vanish once the mouse leaves the panel.

StatusPanels paints several panels in one widget. A panel has its text, a name, an owner-drawn flag and a text source, but nothing that can show a tip. The widget's own tool tip would cover the whole bar, not the panel the mouse is on. So I give each Panel a toolTip string and add setPanelToolTip(i, tip), which ignores indexes out of range as setOwnerDrawn does. I also override event() to handle QEvent::ToolTip. It finds the panel whose panelRect holds the help event's position and calls QToolTip::showText with that rect, so the tip closes once the mouse leaves the panel.

If the mouse is over no panel, or over one with an empty tip, I hide any open tip and ignore the event. The main window then sets a translated text on panel 1, the port panel. A test should check that a tip shows over that panel and not over the others.